When a check goes through a STARTTLS-style upgrade, the plaintext exchange with the server before TLS (SMTP, LDAP and so on) leaves no trace in the JSON output of a diagnosis. Scripts and other consumers of that output should get the protocol, the transcript of commands and replies with their times, how many lines were dropped, and how long the dialogue took. That lets a failed or slow upgrade be seen from the JSON alone.

Today diagnosisJson builds one object per CheckDiagnosis. It carries the failure, the connection, the route, the OCSP answers and a timings block with lookup, connect, tunnel, handshake, OCSP and total. The diagnosis now also has a PlaintextDialogue, and Timings has a dialogueMs. The text rendering already prints both, but the JSON drops them. So I add a "dialogue" key next to "route". It holds null when the protocol is empty, since that means TLS started at once. Otherwise it holds the protocol, the lines and linesNotKept. Each line becomes an object with "from" ("server" or "client"), its text passed through the existing text() helper like the other strings here, and "atMs".

I use a null rather than leaving the key out. That matches how failure and fewestDaysLeft are already handled, so consumers see a stable shape. dialogueMs goes into timings in every case, beside tunnelMs, which is also always emitted even without a proxy. The text output instead shows it only when there was a dialogue. A test should pin down several things. A check with no upgrade gives "dialogue": null and dialogueMs 0. A dialogue with lines from both sides keeps their order, direction and times. linesNotKept appears even when the transcript was cut short.